The site search defines its own private copy of the "duplicate key" error number (457) that it uses to ignore duplicate results while searching several sites. It should use the one value the browser properties collection owns, so the two cannot drift apart and silently stop suppressing duplicates.

Right now Actual_Search loops over the comma-separated site list and calls searchSite for each entry. It catches AppError and rethrows anything whose number differs from a file-local constant errDuplicateKey set to 457. That number describes an error raised elsewhere, presumably when a browser with an existing key is added to the properties collection. Keeping a duplicate literal here means a change on the raising side would let duplicate-key errors escape and abort the multi-site search.

I'll drop the anonymous-namespace constant, include browser/BrowserProperties.h and compare against browser::colBrowser_Properties::errDuplicateKey. I need to confirm that member exists and is public with the value 457, and probably make the code that throws use it too. Behaviour should not change: a duplicate-key error is swallowed and progress still advances, while any other AppError still propagates. A test should search two sites that collide on a key and check that the search completes, and also check that a different error number is still rethrown.